When a server's name is long enough that the report file name nears the file-system limit, writing the report fails. For example, a 250-byte server name gives a 254-byte ".txt" name, and the write stops with "No temporary file". This happens even though the report's own name is a legal file name. Reports should be written for every file name that fits within the 255-byte limit.

Today WriteFileReplacing builds its temporary path by copying `path` into a char vector and appending ".XXXXXX" plus a terminator, then hands it to mkstemp. The folder part of the path is fine. The trouble is the file name: ".XXXXXX" adds seven bytes to it. Any report name longer than 248 bytes therefore becomes a temporary name over 255 bytes, and mkstemp refuses it. So a name the file system would accept still cannot be written, because the detour through the temporary file breaks first.

I will move the naming into a small function that appends the suffix. Before that, it cuts the file name itself short, never the folder, whenever name plus suffix would go past the limit. I will give the limit a named constant of 255 in the header. The temporary name only has to be unique and live in the same folder, and mkstemp fills the X's anyway, so trimming the tail of the name costs nothing. Shortening the whole path would be wrong, because a long folder does not count toward the limit. A std::string with data() gives mkstemp the terminated buffer it needs, so the vector and the explicit terminator can go.

Edge cases: a path with no slash (name starts at 0); a name of exactly 248 bytes, which stays untouched; 249 bytes, which is trimmed to 248; and a 255-byte name. Tests should pin these with exact expected strings. They should also write real files at lengths 248, 249, 250 and 255, checking the content and that no temporary file is left behind. An end-to-end run with a 250-byte server name should produce its report.